The program that renders the window's pages for pixel comparison does not picture the new uncertainty budget page yet. Its output stops at page5.png, and there is no image of the budget worked out. I want it to render the budget page as a plain page like the others, and also to render the worked budget from docs/uncertainty-budget.md after it has been evaluated. Then the docs have a picture to show, and any later change to how the budget page looks gets caught by the pixel comparison.

The render function already grabs each page of the window, so with a new page it probably produces page6.png on its own and I only need to correct the header comment. What it lacks is a filled-in budget, like the judgement example. The Budget calculation has inputs made of y followed by 20 rows of six cells, per boxCounts. I can take the input names from calculatorFor(Calculation::Budget).inputs, find each QLineEdit by its object name, and set its text. I first switch to the page with calculatorPage and, after filling the boxes, click the calculator's button, found by its name, which is the same route a user takes.

The worked example uses three rows: repeatability of Type A with 0.12 and n = 10, a standard of Type B with 0.10 and divisor 2, and resolution of Type B with 0.05 and a uniform distribution. That comes to one plus three times six values, so 19 strings. All remaining boxes have to be cleared. QStringList::value returns an empty string past the end, so looping over every input and calling value(i) fills the unused rows with empty text and needs no separate count. The Chinese labels have to match what the document writes, and the object names are read with fromUtf8.

After the click I process events and grab the whole window as budget.png. The compare mode should then expect budget.png and page6.png next to the existing pictures, so I need to check that its list of expected names comes from the map that render returns. I also need to check that the window is left in a state where nothing that runs later depends on it.